A stream can store a number in one of the library's enumerations that matches none of its values. The library casts that number into the object anyway, and the enumeration is then undefined for the kits' switches and for the scene check alike. Such numbers should be refused when the stream is read, in our bounded reads and in the library's binary reader.

The header comment lists what the bounded serializers check today: stored sizes, null primitive sets, and what stored numbers may build against BuildBound. It says nothing about enumerations. An enumeration property, or a wrap mode, filter, polygon mode or particle template inside a wrapper's data, is read as an int and cast without any look. A value outside the enumeration is undefined behaviour wherever code switches on it. Checking after the cast is too late, so the stored int has to be looked at before the original serializer consumes it. From a BoundedInputIterator I can peek it. In the file reader's process, where the library's own iterator reads an .osgb file, I have to read ahead on the underlying istream, seek back, and swap the bytes if the stream is swapped. A text stream cannot be peeked that way, so there the look has to be skipped.

An unknown value throws UnknownEnumerationError, and the probe maps it to a new exit status. The comment has to say that this check, unlike the others, also applies in the library's binary reader. Tests should cover an out-of-range value in an enumeration property and in texture data, each refused, and valid values in both bounded and plain binary reads, read unchanged.